The database layer can tell whether a database exists, but it cannot create an SQLite database. Setup code has to make the file and its folder on its own. Every Query is also treated as T-SQL and translated for SQLite, so metadata queries and DDL already written for the backend's own dialect get mangled. Callers need to be able to create an empty SQLite database and to run SQL unchanged.

The header has `databaseExists` with only a short comment, and `Query(Connection&, std::string)` has a single way to read its text. From the backend interface, `prepare` takes SQL in the backend's own dialect, and translation from T-SQL happens above it. A caller that builds DDL for SQLite, or reads SQLite metadata, has no way to skip that translation. I will add a second parameter to the constructor that defaults to T-SQL, so existing call sites keep today's behaviour. I prefer an enum to a bool because it reads clearly at the call site and leaves room for another form. I will also document the contract callers rely on. The connection must outlive the query and must not be moved while the query is in use. Nothing runs before open() or execute(). Translation and preparation happen on the first run and are reused afterwards.

For creation, I will add `createDatabase` for SQLite only. It makes the file and any missing parent folders. The name comes from `database`, or from the "Database" parameter when that argument is empty, which matches the rule I am writing down for `databaseExists`. SQL Server databases need the caller's own CREATE DATABASE statement, so that case throws std::invalid_argument. Paths probably go through `resolveSqlitePath`, which means relative names resolve against the executable folder. Tests should cover these cases:
- creating a database in a missing folder;
- `databaseExists` becoming true afterwards;
- the MSSQL definition throwing;
- a native-form query passing through untranslated on SQLite.